A compound distribution (product, quotient or power) built from a normal operand with an infinite or NaN mean, or from a NaN constant, is accepted today. It then yields NaN densities, or a misleading "not an integer" error for a NaN exponent. Such operands describe no distribution, so construction should refuse them with a clear std::invalid_argument.

Today RequireDensity on a random operand only checks the standard deviation. RequireStddev rejects values below 0 and NaN, and the function itself refuses 0 as a point mass. The overload for a double constant is an inline pass-through. So a NaN mean slips in and the density quietly comes out NaN. A NaN exponent goes further and is caught only at Cdf time as a non-integer. A mean of infinity puts all the mass at infinity and is no density either. I'm adding a finiteness check on the mean, whose message includes the value. I'm also moving the constant overload out of line so it can throw on NaN. Infinite constants stay allowed, since they are valid doubles that may still give a limit.

I'm rewriting the header comment to spell out finite mean and finite positive sigma, and to say the constant may be anything but NaN. The tests that expected NaN from a NaN-mean operand, and a kNotInteger error from a NaN exponent, are stale. They should go. New cases should pin down that construction throws std::invalid_argument for a mean of ±inf, a NaN mean, and a NaN constant on either side.